Saving a document's edited pages reports failure as a yes/no plus a loose error string. Callers then have to guess what kind of failure it was. Saving should report a structured outcome that carries the real reason, so callers can trace it and show it without rebuilding it.

Today TDocumentPages::Save returns bool and fills an optional QString out-parameter. It refuses when the pages are unbound or the file differs from m_File, and when the name is not a TIFF. Otherwise it hands the pages to WriteRendering, which uses the same bool-and-string style. Its caller, SaveDocumentContent, wraps whatever text comes back into TFailure::Writing. So a refusal such as "pages of X cannot be written into Y" gets labelled as a write failure, and the real failure kind from the writer is lost. The project already uses TOutcome elsewhere, so I am making WriteRendering and Save return TOutcome. Save returns TOutcome::Failed for its two refusals and passes the writer's outcome through unchanged.

Callers must change with it. SaveDocumentContent uses the outcome directly. The scan session's WriteDocument and its future switch from QString text to TOutcome. On a failed write, Save must still leave m_Pages and m_bModified untouched.

Tests should pin down three things: the exact reason text for a mismatched file and for a non-TIFF name, and that a successful save resets page sources and clears the modified flag.